The identity exchange asks for its password through its own generic input box, which looks and behaves differently from the password prompt used for the hidden commands, and it checks against a separate code. It should show the same prompt users already know and accept the Profession mode's code, so there is one consistent prompt and one code to remember.

Right now askAccessCode builds a QInputDialog by hand. It sets the title and label to "Password" and uses password echo mode. It finds the inner QLineEdit to cap input at 8 characters. It then passes the text to identityAccessCodeMatches from the identity_access model header. The result is a second, differently styled prompt with its own code, separate from what the hidden commands use.

I'll switch to CPasswordDlg, which the hidden commands already use. I'll set its expected value to g_strProfessionCode and return whether DoModal gives QDialog::Accepted. That way the dialog itself decides acceptance, and the function just reports the outcome. The includes change with it: access_codes and password_dlg come in, QInputDialog and identity_access go out. I still need to check whether identityAccessCodeMatches has any other callers before deciding what to do with it. I also need to confirm that CPasswordDlg only returns Accepted on a matching entry and handles its own input length, since the hand-set 8-character cap goes away. A test should confirm three things: cancelling returns false, a wrong entry returns false, and the Profession code opens the exchange. I'll add a short comment explaining why this prompt reuses the hidden commands' dialog.